When the process gets SIGINT, SIGTERM or SIGHUP, its handler is meant to remove every temporary file the program has created and then end. There is a window where this fails. A thread can claim a table slot and create its file just after the handler has already checked that slot, and that file is then left on disk. The wanted outcome is that once an interruption arrives, no file created by the program can outlive the process. This should hold however claims in other threads interleave with the handler's pass over the table.

Today the handler walks `entries` and reads each state with acquire. It waits on `busy_entry`, takes `live_entry` with a compare-exchange and unlinks the name. `claim_live_entry` moves a free slot to `busy_entry` with an acquire compare-exchange and returns its index. The trouble is a slot the handler reads as `free_entry` and passes. Another thread can claim that slot afterwards, make the file and mark it live, and nothing will ever remove it. Waiting on busy slots cannot help, because at the moment the handler looked, the slot was not busy yet.

I plan to add a global `ending` flag, an `std::atomic<bool>`. The handler sets it first, before the walk. A claiming thread checks it right after its compare-exchange succeeds, and if it is set, the thread puts the slot back to free and parks in `pause()` with its signals blocked, waiting for the process to end. The same check goes after a failed scan, so a thread that found no slot does not return -1 and carry on. For this to close the race, every operation involved has to be sequentially consistent, so I drop the acquire orderings. Either the claim comes before the store in the single total order, and then the walk sees busy or live and deals with it, or it comes after and the claimer sees the flag. With only acquire and release, each side could miss the other's write.

Writing the slot back to free matters: if it stayed busy, the handler would spin on it forever. A static_assert that the atomic bool is lock-free keeps the store in the handler legitimate. A test should create files from many threads while raising a signal, then check that no file remains. It should also check that a thread claiming after the signal never creates one.